The sound editor has no way to generate new material into a selection. Users want to insert silence, a linear or exponential line from one level to another, or random noise at the cursor, or over a selected range, and have the selection then cover exactly the generated samples. Every channel should get the same treatment.

Wave can already replace a range with another wave's samples through replace, and append is built on it. I could have each generator build a temporary wave and call replace. That would allocate and copy the generated material twice. I would rather have one primitive, openGap, that builds the final wave directly. It holds the head up to begin, then n samples of undefined contents, then the tail from end onward. It returns the new length's wave and sets end to begin + n, so the caller's selection covers the gap. insertSilence, line and noise then only fill that frame in place.

openGap asserts a valid range and n ≥ 0. It returns nullptr if the error flag is already set or allocation fails. I compute the new size in 64 bits, values - (end - begin) + n, so NewWave can reject an oversized count rather than wrapping. I copy with MoveRuns in two pieces, begin samples then values - end samples. Tests should pin down the resulting length, the head and tail intact, end updated, n = 0 and begin = end as plain removal or insertion, and nullptr on a preset error.